The JSON export of a radio document has two problems. Its "Band" section is built from program-wide application state, not from the band itself. Its fixed-width text fields are passed through as raw bytes, so any text that is not plain ASCII can come out as invalid JSON strings. The export should describe the band it is given. Low and High should stay in megahertz, and every text field should come out as valid UTF-8.

At present documentJson takes an AppState and fills the "Band" object from app.bandText, app.bandLow and app.bandHigh. The JsonBuilder's FixedText overload calls set with t.text() directly. Elsewhere the app-state plumbing is being replaced by a Band value that holds text plus low and high limits in Hertz, used by the frequency checks and packModelInfo. This export should take a const Band& in the same way. Since band.low and band.high are Hertz, I convert them to double megahertz by dividing by kHertzPerMegahertz. That probably keeps the exported numbers matching the old megahertz values, but I should confirm that the old AppState fields held megahertz. For the text fields I run them through bytesAsUtf8 from base/text_parsing.h, so high bytes in names or comments no longer produce invalid JSON.

Every caller of documentJson has to pass a Band, and the header declaration needs the same change. A test should check two things. First, "Low" and "High" come out as the expected megahertz doubles for a known band, for example a limit that is not a whole megahertz. Second, a name containing a byte above 0x7F serializes without error to the expected UTF-8.